Order statuses are handled as bare numbers (0, 1, 2, 4, 6) throughout the order confirmation code and its tests, and the few names that exist are wrong: the confirmation step calls 2 "Confirmed" although it means the order still awaits the buyer's acknowledgement, and calls the real confirmed state "ConfirmedDone". The credit-card payment method is likewise a bare 2. Give every status and the credit-card method one shared, correct meaning, and have the `status` command print names such as "awaiting-ack", "in-fulfilment" and "credit-card" beside the numbers, so that people reading code or output can tell what each value means.

Today the confirmation reader keeps its own private enum in an anonymous namespace, with Confirmed = 2, InFulfilment = 4 and ConfirmedDone = 6. nextStatus reads WEBPAYMENTMETHOD and, when it is neither null nor empty and toDouble() equals 2, returns InFulfilment. Otherwise it returns "Confirmed" when ACKNOWLEDGEMENTURL holds non-empty text, and "ConfirmedDone" when it does not. The result is cast with static_cast<int> and written to ORDERSTATUS. The tests never see that enum: addOrder takes an int, statusOf returns toInt32(), and the expectations are literal 1, 2, 4 and 6.

The root problem is that nothing shared says what a status number means, so every place invents its own reading. The private names also mislead. A 2 is an order waiting for the buyer's acknowledgement, and a 6 is the finished, confirmed one. I mean to move the enum into a shared place that the confirmation code and every test can include. It gets honest names: New, Exported, AwaitingAcknowledgement, InFulfilment and Confirmed. It comes with toNumber for writing a status and orderStatusOf for reading one back from a Variant. The credit-card rule becomes isCreditCardPayment plus a kCreditCardPaymentMethod constant, and nextStatus calls them instead of doing its own comparison. The stored numbers themselves do not change, only their names.

orderStatusOf returns std::optional<OrderStatus> rather than casting whatever integer it finds. A null column or a number outside the known set must not quietly become an enum member. Returning nothing means a test comparing against OrderStatus::Confirmed fails plainly instead of passing on a misread value. isCreditCardPayment has to keep the guards of the current check: a null or empty payment method is not a card payment, and only a value equal to 2 is. An empty acknowledgement address still counts as no address and leads to Confirmed, as the EMPTY-URL case expects.

Other places need to follow. The confirmation tests take OrderStatus in addOrder and return the optional from statusOf, and they use kCreditCardPaymentMethod where the card path is the point of the test. A few calls still pass a literal 2 or 1 as the payment method. They behave the same and can be tidied later. The XML export tests switch their status helper to orderStatusOf, with 0 becoming New and 1 becoming Exported. The end-to-end test compares the raw numbers it reads against toNumber of the expected enum values. The `status` command has to print the status name and the card label next to each number, and that printing code probably still needs a look to add the labels.

For tests, the confirmation cases should fix the mapping. A card payment goes to InFulfilment. An order with an acknowledgement URL goes to AwaitingAcknowledgement. An order with an empty or missing URL, or with no payment method at all, goes to Confirmed. An order already InFulfilment is left alone, keeping its status and a null sales order number.

The XML confirmation test should show the same split for card versus URL. The broken-XML case should leave its order at Exported. On the output side, the end-to-end test should find " 2 awaiting-ack " on the W1004 line, and " 4 in-fulfilment " and " 2 credit-card " on the W1001 line. It should look within each order's own line, so that a label printed for another order cannot satisfy the check.